Going back to the main menu from inside a level skips every state's exit. The stack is simply cleared and the main menu is pushed. Because the play state never gets its exit, the level's music and looping sounds keep playing into the menu.

A second problem appears when the return is requested while a state is updating, for example from the pause menu. That state's update then returns a transition code, and the stack acts on that code after the menu is already in place, which can corrupt the stack.

Returning to the main menu should end the level cleanly. It should also work no matter when it is requested.

Today StateStack::ReturnToMainMenu clears myStack and pushes myStates.myMainMenu, and no state's Exit is called. The existing test even pins this, expecting only "MainMenu.Init". The game state's Exit is probably what stops the level's music and loops, so skipping it leaves them running. I don't want to exit every state on the stack, though. Overlays like the pause menu sit on top of a game state that was never really left, and exiting them could have side effects we don't want. So the rule is: if myStates.myGameState is somewhere in the stack, exit it once, then clear and push the main menu. A null game state pointer or a stack without it skips the exit.

The second issue is reentrancy. Update calls myStack.back()->Update and then acts on the returned code. If that state calls ReturnToMainMenu during its update, the stack it belongs to is gone by the time the code comes back. Applying the code (say, Pause) on top of the main menu would be wrong. So I'll track whether an update is in progress. A return requested during an update is only recorded. After the update returns, the recorded request wins and the returned code is dropped. Outside an update, the return happens immediately. I'll split the actual work into a separate LeaveForMainMenu helper so both paths share it.

For tests, the fake state gets a one-shot callback that runs inside its next Update. That lets a test request the return mid-update. The existing test becomes: play, then pause, then return. It should log only "Game.Exit" then "MainMenu.Init", and the stack should hold just the main menu. A new test requests the return from the game's update while that update returns Pause. It should log "Game.Update", "Game.Exit", "MainMenu.Init", and the stack should end as main menu only.